The series flower effect matches its points added one by one only when it draws into an eight-bit frame. On a window with ten bits per channel, the on-screen result differs from what drawing the points individually with additive blending would give. The effect assumes every point adds a fixed eight-bit step of 3, 8 and 51 out of 255, but in a ten-bit frame each point is stored at ten-bit precision and rounded by the driver. The flower should look the same as its points drawn one by one, whatever the depth of the frame it renders into.

Right now `splat` counts the hits per pixel into two hit buffers. It maps each pixel's count, capped at 255, through a table from `flowerSums()` and uploads the result to a single RGBA8 `splatTexture`, which `render` then draws additively. The table is computed arithmetically. Each channel is n times the colour rounded to eight bits, which is 3, 8 and 51 of 255 for the flower colour, and alpha is 255 wherever any point landed. The result is exact for an eight-bit target, because there every point is stored in eight bits before the next one adds.

On a ten-bit window the premise breaks. A point adds roughly 10.23, 30.69 and 204.6 of 1023, and how the driver rounds each of those to a ten-bit step is its own business. The steps need not be as uniform as the eight-bit ones. I could try to derive the ten-bit rounding myself, but guessing the driver's rounding is exactly what got us here. The robust choice is to measure it. Once per depth, I bind a small 8 × 8 texture of the right format (RGBA8 or RGB10_A2) to a throwaway framebuffer and clear it to black. Then I draw the flower colour as a point of `kPointSize` with ONE/ONE blending 255 times into the middle, and read back one texel after each draw. That table is what GL itself leaves, by construction. The measurement has to leave the caller's state untouched. So I save both framebuffer bindings, push all attributes and both matrix stacks, disable anything that could interfere, such as depth, stencil, scissor, alpha test, texturing, lighting, fog, culling and point smoothing, and restore everything afterwards. The results are cached in function-local statics, one per depth, since the process has one context.

The frame's depth comes from `GL_RED_BITS` in `render`. Anything other than 10 is treated as eight bits, so render targets and ordinary windows keep the current behaviour, except that their table is now measured rather than computed. The packed texel format follows the depth. Ten-bit tables hold 2_10_10_10_REV words with red lowest, which is what the readback returns with `GL_UNSIGNED_INT_2_10_10_10_REV`. The sum texture must then be RGB10_A2 and take the upload with that same type, or the values would be reinterpreted. The same effect may draw into an eight-bit render target and a ten-bit window in one frame, so a single texture that switches format would be reallocated over and over. I therefore keep one texture per depth in `sumTextures`, each with its own size that only grows. `reserve` and `splat` return the chosen texture, so `render` can compute u and v from that texture's width and height. The destructor frees both.

For edge cases, the readback at (4, 4) must sit inside the point. The point is drawn at the origin of an 8 × 8 viewport under identity matrices and covers pixels 1 to 6, so (4, 4) is well inside. Entry 0 stays zero, matching an empty pixel. The pack alignment is set so the single-texel read writes one word into the table. The pixel buffer is already 32-bit per texel, so both formats fit it unchanged.

I also need to check that the allocation-counting test still holds. An eight-bit target and an eight-bit screen would share one texture. Mixed depths add a second allocation once, but never per frame.

The test should render the flower on the actual screen at several times and compare it to the points drawn individually. Each channel must agree within 1 at every pixel, and enough pixels must be lit for the comparison to mean something. The test should report the screen's red bits, so that a ten-bit window is visibly covered.